Today the only ownership check on a path insists that every step belongs to root and that nothing on the way is a symbolic link. That is too strict for files that legitimately live under a particular user's own folders, often reached through links. I want a second check that accepts a path only root or one given user could change, following links along the way. It must keep judging the links themselves and where they lead, and the root-only check must behave as it does now.

Right now `onlyRootCanChange` builds a path from its string and rejects it unless it is absolute, lexically normal and has a filename. It then walks each step from "/" with `lstat`. A step fails if it cannot be stat'ed, if it is a symlink, or if its owner is not uid 0. Group or other write permission is tolerated only on an intermediate directory with the sticky bit set. There is no way to let a second owner in, and links are refused outright, so a tool living in a user's tree cannot pass.

I am moving the walk into an internal helper, `everyStepBelongsTo`, that takes the path, an extra permitted uid and whether links count as steps. `onlyRootCanChange` becomes a call with uid 0 and links refused, so its behaviour does not change. For the new root-or-user check, accepting links along the way is not enough. A link's own mode bits tell nothing, so I skip the write test for link steps but still check their owner. That covers the named route. Then I resolve the path with `std::filesystem::canonical` and walk the target again with links refused, so the real file and its folders are judged too. If canonicalisation fails, the answer is false. Canonical output is absolute and normal, so the helper's entry conditions hold for it. A relative or non-normal input still fails on the named walk.

The new function needs a declaration in the header, and probably `<system_error>` and a `uid_t` include. Tests should pin these cases: a user-owned file under user-owned folders passes; a link owned by a third user fails; a link to a group-writable file fails; a sticky intermediate folder is fine but a writable final step is not; a missing path fails; and the root-only check still refuses any link.